When the player makes its temporary copy of a show's music track and the temporary folder is on a full file system, the copy cannot be written. Nothing end to end checks what the user is told in that case. The wanted outcome has four parts. The player prints one line starting "music:" that names the temporary folder, gives the system's reason and says the show goes on without music. It does not claim the track cannot be played. The slides still play, a key ends the show with exit status 0, and nothing is left in the temporary folder.

The end-to-end player tests already cover a track that cannot be played. That test expects the show to stay silent, put up no box, end on a key press and leave no temporary leftovers. A different failure has no test: the track is fine but its copy into the temporary folder cannot be written. In that case a message about the track would mislead the user. The real cause is the folder and the error the system reports, and the message should say so. It should also say the show goes on without music, so the user does not think it has stopped.

To produce that failure for real, I can mount a small tmpfs over TempRoot with size=64k and mode 0700. That leaves room for the player's small files but not for a three-second WAV. Mounting needs privilege, so if mount fails the test skips and reports strerror(errno) rather than failing. A small RAII guard unmounts with MNT_DETACH so that a failed assertion does not leave the mount in place. For this the test file needs sys/mount.h.

The test builds the project from within the folder so the track is referred to as "tune.wav". It packs the real file under that name, starts the player, and waits until stderr contains "music:". It then checks three things in stderr. One is the prefix `the temporary copy of "tune.wav" in "` followed by TempRoot and a slash. Another is the tail "could not be written: No space left on device; the show goes on without music" ending in a newline. The last is that "cannot be played" does not appear. Matching on the folder prefix, not a full file name, avoids depending on how the copy is named.

After that, the show must still reach the green slide. A space ends it, the exit must be normal with status 0, and TempLeftovers must come back empty even on the full mount. If any of these assertions fail, the player's copy-failure path probably needs to change to match, which I still have to look at.